Screen and audio capture report failures as a std::variant that holds either the value or a bare std::string. Every caller has to probe it with get_if and get, and frame capture adds a third "not ready" alternative to the same variant. This is verbose and easy to misuse. Callers should be able to check success directly, read the error message, and tell a frame that is not ready yet apart from a failure. Behaviour and log messages should stay the same.

Today ScrapScreen::capture_start unpacks displays() and open() with std::get_if on the string alternative and then std::get on the success type. get_rgb first checks holds_alternative<FrameNotReady>, then the string error, then extracts a FrameView. The capture interfaces are moving to the project's Result type, so FrameResult becomes a Result wrapping an optional FrameView. An empty optional means no frame yet, which is not a failure. That keeps the one real error path separate from the idle case. Folding "not ready" into the error would wrongly make the sampler stop and restart capture on every idle period. In capture_start I test the result, log error().message with the same prefixes as now, and move value() into capturer_.

In get_rgb the order of checks matters. I check the error first, and there I log, unlock, stop and restart capture exactly as before. Only after that do I return early when value() is empty, and then I dereference it into the FrameView. Every implementer and caller has to follow. That means the header, XcbScreenCapture, the synthetic screen and audio fakes, and InputSound's configs/open handling. The fakes now return Error{...} and wrap FrameView explicitly in FrameResult. Tests should pin down three things: a failed frame still triggers a reopen (the synthetic failures counter), a missing display reports "no such display", and the Xvfb comparisons still get real frames. The "not ready" path probably needs a look too, to confirm it does not reopen.